The free-space check before copying a book onto the card gives the wrong answer in three ways. It reserves exactly one cluster for each index file, even when a .dat file spans several clusters. It ignores room that will come back once the leftover temporary files of killed copies are removed. It misses FAT when the card is mounted through FUSE, so the 4 GB file limit is not enforced. A folder on the system's own disk can also pass as a mounted card. The check should match what the copy will really need, and only real cards should count.

Today `miejsceNaKsiazke` takes only a `PomiarKarty`. It subtracts a fixed reserve of two clusters plus one more when player.dat is present, then multiplies by the cluster size. `zmierz` sets FAT only when statfs reports the FAT magic number, and `zamontowany` trusts `punktMontowania` alone. The copy writes the new book beside the old one under temporary names. The old book's space therefore never counts, but the index files need room of their own. A large .dat can take more than one cluster, so the flat two-cluster reserve can approve a copy that then runs out of space.

I'll give `miejsceNaKsiazke` and `odmowaKopiowania` `dat` and `log` sizes, defaulting to 0, so existing callers keep compiling. Each index file reserves the ceiling of its size over the cluster size, but never less than one cluster. That holds when the file is at or below one cluster, and also for a zero size or a cluster size that is not positive, which keeps the old reserve. The measurement also needs a count of leftover clusters. `zmierzKarte` fills `klastryPozostalosci` from the new `klastryPozostalosci(korzen, rozmiarKlastra)` in KsiazkaNaKarcie.h. That count is added to the free clusters because the copy deletes those leftovers first. All the arithmetic stays in i128 and passes through `doInt64`, as before, so large cards don't overflow.

For FAT under FUSE, statfs reports the FUSE type rather than FAT. I'll OR in `woluminFat(folder)` from Volumes.h, which probably looks at the mount's real filesystem type; it still needs a look. For mounting, a folder whose st_dev matches "/" is on the system disk even if it is a bind mount or a second mount point. So `zamontowany` will also require `!naUrzadzeniuSystemu(folder)`. That function compares stat of the folder against stat of "/".

Callers of `odmowaKopiowania` should pass the real .dat and .log sizes. Otherwise they fall back to one cluster each, which is the old behaviour minus the leftovers, and they still need to be checked. The header comments for `SystemoweWolneMiejsce` and `miejsceNaKsiazke` must describe the new reserve and the FAT source.

Tests should pin down the following on a card with 4096-byte clusters, 10 free and no player.dat. Small index files leave 8 clusters of room. A .dat of 2·4096+1 bytes takes three clusters and leaves 6. Five leftover clusters raise the room to 13. `odmowaKopiowania` should accept exactly the computed room and refuse one byte more. The existing full-card case must still give −3 clusters with player.dat, because the defaults keep the old reserve.